Two tests in the office-fonts suite check symbol-font glyphs in PowerPoint decks: one for symbol-font text and bullets, one for symbol codes the office has no glyph for. Each ends with the same long block that draws the deck and a reference deck, then compares them slide by slide. Any fix or tuning of that check has to be made twice, and the copies could drift apart. I want the check written once, so both tests stay identical in what they assert and future symbol-font tests can reuse it. Nothing the tests check should change.

Today both tests build a `deck` and a `reference` deck slide by slide from a `cases` array. Then each draws `deck` as `DeckFormat::Pptx` and `reference` as `DeckFormat::Fodp` through `drawSlides`. Each asserts that both picture lists are as long as `cases`. For every case it traces the case's `name` and takes a glyph rectangle at (0.5, 1.0), 0.45 wide for a bullet and 1.0 otherwise, and 1.0 tall. It expects no empty boxes in that area from `countEmptyBoxes`, and an `inkOverlap` above 0.7 between the drawn ink and the reference ink. Apart from the file base names and one explanatory comment, the two blocks match line for line.

The fix is a fixture method on `OfficeFonts` beside `drawFirstSlide`, so it can use `drawSlides`, `toPixels`, `countEmptyBoxes` and `inkOf` as the tests do now. Each case array is a local struct, and the two structs probably differ in type but share `name` and `bullet`. So I make the helper a template over the case type and take the array by reference with its size `N`. That avoids a shared case struct and spares the callers any extra arguments. A template also lets `N` stand in for `std::size(cases)`. I compare against `qsizetype(N)`, which keeps both sides of `ASSERT_EQ` signed. The current code compares a `qsizetype` size against a `size_t`.

The helper has to return `void`, because gtest's `ASSERT_*` macros only compile in void functions. A failed size assertion then returns from the helper, not from the test body. That is harmless here, since the helper call is the last statement in both tests. Failures inside the helper are reported at the helper's lines, not the caller's. `SCOPED_TRACE(cases[i].name)` still names the failing case, and the differing base names show which test ran.

One thing does change: the reference deck's base name. Now it is chosen per test ("symbol-text-glyphs" and "symbol-code-characters"). To keep the call short, I derive it as `baseName` plus "-intended", which gives "symbol-text-intended" and "symbol-codes-intended". These name temporary files under `decks_`. I still need to check that nothing else relies on the old names, such as a saved-picture path or a failure dump that someone might look for. The comment that explained the bullet rectangle moves into the helper's doc comment. That comment describes what is drawn and what each glyph must satisfy.

I leave alone the case arrays, how each test builds `deck` and `reference`, and the 0.45, 1.0 and 0.7 figures. The refactor should be behaviour-preserving, so I don't adjust any thresholds in passing. A similar clean-up is probably under way in the zip fixtures, where duplicated `put16`/`put32` writers move into a shared header. It is unrelated to this file apart from the motive.

No new test is needed. The two existing tests are the check, and they should pass or fail exactly as before. I want to confirm that both still compile with their own case struct types through the template. I also want to confirm that a deliberately broken case, such as a wrong reference character, still fails with the case's name in the trace. That shows the per-case reporting survived the move.